The test where a duration ends a file that keeps growing is racy. The recorder thread creates the file only once it starts writing, so the run can begin before the file exists. The test should model a recorder whose file already exists when it is followed.

Right now the player thread loads Recording("pass.bin") inside the lambda and then calls WriteInPieces on dir + "/rec.bin". Until that first write happens, rec.bin does not exist. The live input under test may start following before the thread gets that far. Whether it then fails, waits or ends early depends on how the follower treats a missing file, and I should still check that. Either way the outcome depends on thread timing, and a real recorder has already made its file before anyone follows it.

So I load the recording on the main thread and create an empty rec.bin with testing::WriteFileBytes before starting the thread. The lambda then takes data by reference; that is safe because the thread is presumably joined within the test before data goes out of scope. The slow writes and the later appended noise stay as they are. The test should still show that the run ends on duration while the file keeps growing.